When an output name built from the output prefix is too long for its folder, the run does not find out until it reaches the point of writing. By then it may already have read the input and done real work, and the failure comes late and is hard to understand. Such a name should be refused at startup, before any input is read, and the same way as in the other tools.

Separately, the "Input data file does not exist" error prints the path bare. A path with spaces or odd characters is hard to read there, so it should be shown quoted.

Right now Runner builds the settings, runs CheckArguments on the input files, derives the prefix, and only then assembles the output names. Those names are `.cluster`, plus `.fasta` when consensus is on and the transcript outputs when SplitFiles is also not positive. It hands them to PrepareTargets. The split outputs are named even later, once the reads are counted, as `prefix.k` stems for k below min(SplitFiles, reads.size() / 2). So nothing looks at whether these names fit their folder until the run is well under way. A long prefix only surfaces as an error after the input has been opened and read.

I want a check that runs immediately after the settings are built, before CheckArguments. I'll use the shared helpers that the other workflows are getting alongside this: Utility::FindOutputPrefix to get the prefix from the second argument, and Utility::CheckOutputNamesFit to refuse names that don't fit. If there are fewer than two input files, or no prefix can be found, the check simply returns. Reporting malformed arguments stays the job of the argument checks, so I don't duplicate that logic or its messages.

The main risk is that the early check and the real preparation disagree about which files get written. The list of fixed names is currently built inline in Runner. I'll pull it out into a function that both the check and PrepareTargets call, so the rules about NoConsensus and SplitFiles live in one place. For the same reason, the `prefix + "." + k` stem becomes a small helper that both the split loop and the check use. I considered keeping the inline list and writing a second one for the check, but two copies would drift the first time someone adds an output.

The split outputs are the awkward part. Their count depends on the number of reads, which the check must not read, so the full set cannot be known up front. Given that constraint, I check the transcript outputs of the first split stem whenever consensus is on and SplitFiles is positive. When consensus is off, only `.cluster` is checked, which matches what PrepareTargets would receive. Because the new check runs before CheckArguments, a name that is too long is reported even if the input file is also missing. I think that ordering is acceptable, since both are startup refusals and neither wastes work.

While I'm in this area, the "Input data file does not exist" message will wrap the path in Utility::QuotedPath, so odd paths stay readable. I'll also include the BoundedText header. The other workflows get the same early check and quoting, so the tools behave alike. The exact behaviour of CheckOutputNamesFit, such as what limit it applies and how it exits, still needs a look in the utility itself.

Tests should pin down several cases. A prefix whose `.cluster` name is too long is refused before the input is opened, even when the input path does not exist. With NoConsensus, only the cluster name matters. With SplitFiles positive, the `prefix.0` transcript names are checked, while the unsplit transcript names are not. With fewer than two arguments, the run falls through to the existing argument errors unchanged. The missing-input message shows the quoted path. Finally, a normal run should still prepare exactly the same fixed and split targets as before.